When the viewer picks a subtitle track whose file is missing or unreadable, nothing appears on screen, which is fine. But stopping playback still records that track as the movie's last subtitle. On the next start the player brings back a subtitle that cannot show anything, and the viewer has to cycle past it again. Stopping playback should remember a subtitle only if it actually loaded cues. Otherwise it should remember no subtitle. A subtitle that did load should still be remembered as it is today.

Right now PlayerModes::StopPlayback writes the frame position, language and subtitle into the current MovieRecord. LastSub is copied straight from Disc.CurrentSubtitle, whatever that number is. The selection index only says which track the viewer cycled to, not whether its file produced any cues. So a description that lists a subtitle whose file is gone gets that index saved, and the next start restores a track that shows nothing.

The cleanest check is at the point where the record is written. I can tell a track loaded by looking at the disc's subtitle tables: the current subtitle must be at least 1, within the range of Tables, and have a Count above zero. If so, I save the index. If not, I save 0, meaning no subtitle. Rejecting the track when the viewer selects it would also work, but it changes how NextSubtitle cycles and what CurrentSubtitle reports during playback. The fix only needs to keep the bad choice from being saved. A small helper beside CurrentRecord keeps StopPlayback readable. An empty but present file also counts as not loaded, which is acceptable because it would show nothing anyway.

The test should build a description in a temporary directory. It copies the demo disc's english.sub in and lists a second track pointing at a gone.sub that does not exist. The movie directory still points at the demo disc. For each case it plays in Lumo mode and presses NextSubtitle the needed number of times. It checks that CurrentSubtitle matches the chosen track, so the unloadable one can still be selected. Then it stops playback and checks LastSub: 1 for the English track, 0 for the missing one. It should also confirm CurrentMovie is at least 1, so the record really exists.